The picture benchmark carries its own private copy of the fork/exec/wait helper. That helper times a child program, records its peak memory and exit status, and sends its standard output to /dev/null. Other benchmarks probably need the same measurement, and separate copies tend to drift apart. The benchmark should use one shared implementation of this measurement, and its output and behaviour should stay the same.

At present the picture benchmark defines a `measurement` struct holding seconds, peak megabytes and status. It also has a local `run` function. That function flushes stdout, forks, and in the child redirects standard output to /dev/null before calling `execv`, exiting with 127 on failure. The parent waits with `wait4`, converts `ru_maxrss` to megabytes by dividing by 1024, and reports the exit status, or -1 if the child did not exit normally. `best_of` calls `run` repeatedly and keeps the fastest run, plus any nonzero status.

I want to move the struct and the runner into a shared header, `bench_support.h`, so that other benchmarks can use the same code. That header will provide `measurement` and `run_measured`. `best_of` stays local because its policy of picking the minimum time and keeping any failure status is specific to how this benchmark reports results. Once the runner moves out, the includes for fcntl, resource, wait and chrono are no longer needed here. `unistd.h` stays in case something local still uses it.

The shared version must keep every detail of the current behaviour. It must flush before forking so buffered output is not duplicated, send the child's output to /dev/null, convert memory to megabytes the same way, and report -1 for a child that did not exit normally. Otherwise the numbers change without anyone noticing. The build rules for the tests probably need the new header on the include path, and any other benchmark with its own copy should be looked at. A quick check is to confirm that `best_of` still reports a nonzero status when the executable path is bad, since the child then exits with 127.